The outcome legend builds its wording inline: the end word, plus ", v3 > vesc" for the faster variant, or "not in this run" for a missing cell. The words for an outcome should be defined once, next to its colour, so that other callers can reuse them and not copy this logic.

Right now OutcomeLegend loops over outcome indices up to 2 * kEnds and builds each label inline. When o equals 2 * kEnds it uses "not in this run". Otherwise it takes encounter::kEndWords[o / 2] and appends ", v3 > vesc" for odd o. The colour lookup already maps the extra row to -1 through OutcomeColour, but the words live only here. So anything else that wants to name an outcome, such as a tooltip or a table, would have to duplicate the indexing.

I'll add OutcomeLabel beside OutcomeColour, declare it in the header with a comment, and pass the same "o < 2 * kEnds ? o : -1" expression the colour call uses. That keeps the -1 convention for a missing cell. Because the helper handles any out-of-range value, a bad index can't read past kEndWords. A test should check the strings for index 0, index 1, -1 and 2 * kEnds, so that the legend output stays exactly as before.